Reading TRS_BOOK_LORE.GAS currently pops up a warning box for each problem, and nothing is kept afterwards. Nothing records which file, line or template a message was about. Users want these messages still shown, but also kept with their file, line and template, so the editor can take them there. They also want to be told where saving would change the file.

Some values are also lost when the file is saved and read back. A lore key that matches the parent's is dropped. An inventory size of 0 is dropped. The writer's own header comment comes back as the first template's comment.

Right now the template reader takes a `UserInterface&`, and the local `ShowWarning` shows each problem straight away as an exclamation box. This covers a bad screen_name, a malformed section header, a missing closing brace, an encoding note, and a file with no template section. Once the box is dismissed the message is gone. Nothing ties it to a line or a template, and I have nothing to count or list later. `ReadTemplateFile` opens a streaming source, sets the stamp and parses from it directly.

I'll replace the UI parameter with a `Diagnostics&` plus the file path. A small `Say` helper builds each entry with the path, the line and the text. The text goes through `Cp1252ToUtf8`, because the reader's messages carry the file's own Windows-1252 words. When a template is involved, the entry also records `NODE_TEMPLATE` and the template's name. That matches what the lore reader is getting, so the document can find the node by name. A `Reporter` pair keeps `TakeKey` and `TakeScreenName` from taking one more argument each. The document will then show the boxes itself, probably only for the message kind, so users still see what they saw before.

For the reading notes I need the raw bytes and the parsed templates together. So `ReadTemplateFile` will read the whole file with `ReadWholeFile`, which keeps the open-failure report and the stamp handling. It will then parse from a `MemorySource` and run the note pass over those same bytes. Reopening the file for a second pass would read it twice, and the two reads could disagree. A `notes` flag lets the save path's read-back skip the note pass. The read-back only compares templates, so its diagnostics go into a throwaway list, as the `QuietUi` did before.

Ordering needs some care. For the missing closing brace, the message has to be recorded before `Append`. Append probably moves `current.tmpl` away, and I want the template pointer and `GetSourceLine()` while they are still valid. For a bad section header, the `untitled_N` name is set first, so the entry names the template the user will actually find. Encoding and no-section messages get line 0 and no node.

Two round-trip faults in `EmitTemplate` also need fixing. The reader never inherits a lore key. Even so, the writer skipped it when it matched the parent's key ignoring case, so a re-read lost it. Also, the gui check compared case-sensitively, so a key differing only in case opened a `[gui]` block and then wrote nothing into it. From now on a non-empty lore key is always written and always forces the gui block. The reader treats a missing size as the default, so a size of 0 must be written whenever it differs from the parent, and not silently skipped. Separately, the writer's own header comment, trimmed the same way the reader sees it, is no longer taken as the first template's pending comment. Otherwise every save would give that template a new comment.

Tests should pin down several things. A child whose lore key equals its parent's survives a write and read, and so does one differing only in case. A size of 0 under a non-zero parent comes back as 0. A saved file's first template has no header comment after it is read back. A malformed section yields an entry with the right line and `untitled_N` name. A missing brace points at the template's source line. An open failure records one entry and marks the stamp missing when the file is not found. The read-back adds no reading notes.